Both the 3D and 2D viewport render paths repeat the same four-step matrix setup by hand: select the projection matrix, reset it to identity, apply the projection, then apply the camera. That duplication lets the two viewports drift apart when one is edited and the other is not. I want a single shared place for this setup, with rendering unchanged.

Today COGLViewport3D::Render and COGLViewport2D::Render each call glMatrixMode(GL_PROJECTION), glLoadIdentity(), ApplyProjection() and ApplyCamera() inline, in that order. In the 3D path this comes after the optional ambient light, and in the 2D path after lighting is turned off and the polygon mode is set. In both cases it comes before the grid is drawn. I'll move the sequence into a protected member on the base COGLViewport, next to ApplyCamera and BeginPane. It has to be declared in the header with a short comment saying that it loads the pane's projection from identity and then the camera's view. Each Render then makes one call to it at the same spot.

I keep the order exactly as it is. The identity load must come before ApplyProjection, and the camera is applied last. Whatever matrix mode ApplyCamera (via m_camera->Apply) leaves active is probably what the later grid and overlay drawing depend on, so I don't touch that. I also don't make the helper virtual, since neither subclass needs to change the sequence. A test, or a visual check, should confirm that both viewports give the same projection and modelview matrices as before.